Building the printed report, page one and the optional design-details page, takes the whole design workflow object. The report code is therefore tied to everything the workflow carries, and the report-preview widget sits with the report code instead of the UI. I want the report builders to read only the design data they print, so the report layer can be built and tested without the workflow and its UI. Every report must stay exactly as it is, including fields that update when the pages change between prints.

Today `InitReport(report, workflow)` and `fillDesignDetails(workflow, date)` both take a `DesignWorkflow`. Every caller passes the workflow straight in. That includes `printReport` in the tool code, the `onPrint` handler in `main`, and the report, verdict, PDF and details tests, which call `fx.workflow()` on the fixture. The report builders can reach anything the workflow exposes. The details test also reaches into `DesignWorkflow::stringControls()` and walks `stringCheckRows()` through member pointers (`c.*row.value`, `c.*row.limit`, `c.*row.mark`), so even the tests depend on how the workflow lays out its controls.

The cause is a layering problem, not a wrong result. The report code should depend on a narrow, read-only view of the design: the page texts, string columns, inverter picture, site model and check marks. It should not depend on the workflow that drives menus and dialogs. The same goes for `report_preview`, a dialog shown with a parent window. It belongs with the UI headers, so its include moves to `ui/report_preview.h` in `main` and in the test files that use it.

I'll have the workflow hand out a report-facing view and change both builders to take that view. Callers then write `workflow.reportSource()`. I considered keeping an overload that still accepts the workflow and forwards internally. It would spare the call sites, but the report library would still include and link against the workflow, which defeats the point, so I'm not keeping it. Passing individual pieces such as the page model and the string list is the other option, but the argument lists would balloon and `InitReport` and `fillDesignDetails` would drift apart. One view object keeps them aligned.

The main edge case is liveness. Most tests in this file reuse one `ReportData` across several `InitReport` calls. In between, they change the page: choosing a new maker in `ComboBox7`, typing into `SpinEdit1`/`SpinEdit2`, switching between "Sky model" and "Classic", or picking `JUV-R5K`, which has no picture. Each call fetches a fresh `reportSource()` from the workflow, so a short-lived view is fine. It still has to read current state through references, not a copy taken once somewhere else. The hidden-column behaviour also has to survive: column C's texts (`pvm_c_info`, `C_Shunt_V`) stay filled while its fields are hidden, then reappear when the string is used again. The empty-picture case must still produce a present but empty `Picture4`, not a missing one.

Besides the signatures, every call site changes. That covers `printReport`, where both the `InitReport` and `fillDesignDetails` calls need the view, the `onPrint` lambda in `main`, and each test calling either builder. The string-check description in the details test moves to `stringRows()`. Each row now says whether it is checked (`row.checked()`), holds per-string `display[s]` and `mark[s]` controls, and points to its limit by `limitRow` instead of by member pointer. I still need to check that the details builder walks the same rows in the same order, so the `r++` indexing into `checks` keeps lining up.

For the tests in this file, I'm keeping the existing assertions untouched and only switching the argument. They pin down the visible columns per string count, the hidden-column round trip, the header and inverter block and footer copies, `Design_Temp` re-reading to "-20C~~~65C", the sky-model line appearing and clearing, and the inverter picture being taken or left empty. If all of these pass through the view unchanged, the reports are unaffected.